A model with a cycle through states outside the SMS cannot get availability today. The renewal-process walk refuses the cycle and the run exits with an error. The message tells the user to split a state or to rewrite the model as a net. That is a poor outcome when the user only asks for availability at a few finite times. For such a request a walk cut off at the latest time would give an answer with a known error bound. I want the availability command to answer at the asked times and to report the bound. The long-run values should be reported as not computed.

Today `computeRenewalProcess(bool downStatesAbsorb)` hands off to `walkRenewalProcess`. That function zeroes `timeBound_` and `threshold_`, turns `collectTruncated_` off and sets `rejectCycles_` to true. Every path is walked to its end, and a cycle outside the SMS is an error. The SMS-matrix walk already has the means to cut paths off. It takes a time bound and a threshold, and with `collectTruncated` it sends the mass it drops to an extra column, `smsCount_`. The renewal walk never uses any of that, so a model whose paths never end in SMS states gets no finite-time availability at all.

My plan is to reuse that machinery instead of writing a second bounded walker. `computeRenewalProcess` and `walkRenewalProcess` take a time bound and a threshold. Both default to zero so that existing callers keep the exact behaviour. The walk counts as bounded when the time bound is nonzero and the threshold is non-negative. In that case it sets `collectTruncated_`, stops rejecting cycles, and resizes kernel and sojourn to one more row than there are states. The extra index is an unresolved state. It is never left, and its sojourn sits in the extra GSMS column `stateCount()`. The probability of being in it by t is the mass whose whereabouts the process does not know, which is exactly the error bound I can report. A flag on the process, `unresolvedState`, tells consumers that the last row is that state.

Two walk details need new members. The column where cut-off paths land is fixed to `smsCount_` in the matrix walk, but in the renewal walk it must be `states.size()`. A new `truncatedColumn_` covers this, and both walks set it explicitly. A cycle also makes paths grow without end. In the bounded renewal walk, a path longer than the walk's limit should be cut off into the unresolved state rather than refused, which is what `cutLongPaths_` is for. The matrix walk sets it to false so it keeps refusing. The code in `walkRow` that reads these two members still needs to honour them, and the unresolved row itself must be filled so that it stays in itself.

Further out, the availability code probably has to retry with a larger time bound or smaller threshold until the bound meets the tolerance. A `--tolerance` option sets that target, with a default of 1e-10. The long-run values cannot come from a truncated walk, so they are reported as not computed, with a warning that points to `drova sim`. The JSON output gains an `error_bound` key, for reliability as well.

Tests should pin down several things. The cycle-outside-SMS model now exits 0 for availability with `--times 10`. Its output contains "error bound" and "Long-run availability: not computed", and the warning text is exact. Reliability on that model still works, because the walk stops at the down states D1 and D2, so the cycle is never walked. The key sets in the existing JSON tests now include `error_bound`. A benchmark on three independent units with fixed repair would track how close the bound gets to 1e-10.